SLA policies can't carry their own deadlines or business calendar today, and a request doesn't remember which policy it was opened under. Every request is therefore timed by the workspace's settings, and editing a type's policy would silently change the clocks of requests already open. Each request should keep the SLA policy its type had when it was opened. That policy's deadlines and calendar should govern it, and later policy changes should affect only new requests.

Right now `abrir` inserts a request with its type, level, impact, urgency and the SLA start. Nothing ties the row to a policy, so the SLA calculation can only fall back to the workspace's defaults. A new migration gives `pedidos` a `politica_sla_id` column and backfills existing rows from their type. The reading side resolves deadlines and calendar through that id. What's left is to stamp the id at creation. I could look up `tipos.politica_sla_id` in C++ first and bind the result, but a subselect inside the same INSERT keeps it to one statement and reads the type's policy at the exact moment of opening. The seed inserter can use the same form, so the two stay consistent.

If the type has no policy, the subselect yields NULL. The calculation then falls back to the workspace's SLA and calendar, which is the behaviour I want. A policy id that no longer exists in the cache also falls back. A test should open a request under a type with a policy and check that `politica_sla_id` is stored. Then it should change the type's policy and confirm the existing request keeps the old id while a new one gets the new id.